The view/edit page lists a torrent's files in a flat, cramped list that barely fits at the designed window size. After a verify, the keyboard doesn't go back to the progress window, so Return or Escape won't close it as it does after a creation. The list should be a proper, roomier file view, and the post-verify keyboard behaviour should match creation.

Today TViewEditPage holds lstFiles_ as a plain QListWidget set to single selection, with a minimum height of two lines plus padding, spanning three columns above a name row and a separate size row. The comment and web-seed memos also ask for two lines each, and the page's grid uses default margins and spacing. Together these leave the file list starved of height at the designed size. I'll change lstFiles_ to TTorrentFileList, a QTreeWidget-based view that probably lives in its own header, and forward-declare it in the header instead of QListWidget. In the .cpp I'll tighten the margins and spacing, drop the memos to one line, put the size label beside Change, and give the files row a stretch of 6.

Separately, TViewEditLinks gets a RunReported callback, to be called after the box that reports a verify's result, so the progress window takes the keyboard back. The owner wiring the links still needs a look. The page test's Files() helper must look up TTorrentFileList. Tests should check the layout at several font sizes and in German, and that no two visible controls share an Alt key.